The game history lives only on the computer where the games were played. A class server is meant to gather the games, but nothing says which game is which or which server already has it. A game sent twice would then be stored twice, and a game that never got through would go unnoticed. Each finished game needs an identity that stays the same wherever it is sent, along with the computer it was played on. For each server, the history must know what has been sent and what is still waiting. It must also still work when the home folder is on a network share that several school PCs use.

Today a finished game goes into the history through registra(), and scrivi(partita) writes it in a single transaction. The schema is at version 3. A PartitaFinita holds the name, the time, the level, the duration and the answers. Its only identity is the local integer row id, which means nothing on another machine. The file is opened with PRAGMA journal_mode=WAL every time. WAL depends on a shared-memory index that only works between processes on the same host.

The need comes from sending games to a class server. A server has to be able to drop a duplicate, so each game needs a stable id made once, when it ends, that travels with it. A random UUID version 4 suits this well. No coordination is needed, and it is the same wherever the game goes. I will write nuovoId() using a thread_local std::random_device, because one device should not be shared between threads. It sets the version nibble to 4 and the RFC 4122 variant bits, and prints lowercase 8-4-4-4-12. Along with the id I store the computer name from gethostname(), through nomeComputer(). PartitaFinita gets two fields, id and pc. Both default to empty, and registra() fills them when they are empty, so existing callers keep working. scrivi() takes the resolved id and pc so the fill-in happens in one place.

Sent state has to be tracked per destination, because a history could feed more than one server. A single "sent" flag on partite would not allow that. Instead I add an inviate table linking a game to a server that has committed it. A game is pending for a server until that link exists. Storico gets daInviare(destinazione, dopo, quante), which returns batches in the order the games were stored, each with its answers and its row number. The row number lets a sender move forward by cursor instead of starting over. segnaInviata(id, destinazione) records one commit, and invii() reports how many games are sent and how many are waiting. The schema becomes version 4. Its upgrade adds a uuid column, fills it for old rows through an SQL function quorvani_id() that calls nuovoId(), and then adds a unique index. It also adds pc with a default of '' and creates the inviate table. Filling the ids through the same C++ function keeps old and new ids to the same rules, just as chiave and tipi are already filled.

For the network case I read the folder's file system type with statfs. discoDiRete() recognises NFS, SMB, CIFS and SMB2. f_type is a signed word, so the large CIFS and SMB2 magic numbers can come back sign-extended, and I mask the value to 32 bits before comparing. On such a disk the file stays on SQLite's rollback journal instead of switching to WAL. Tests cannot mount a share, so the statfs call goes through a replaceable function pointer set with usaTipoDelDisco(). Passing nullptr restores statfs. The pointer is atomic because the history is also written from registraInDisparte's thread.

registraInDisparte gains an optional poi callback that runs on the same thread after the write, which is a natural moment to start a send. The future must be ready before poi begins. The program waits only on that future, so a slow send cannot hold up the program's exit, and the process may end while poi is still running.

Tests should check that ids look like lowercase UUID v4 and are unique over many draws. They should check that registra fills an empty id and pc, and keeps given ones unchanged. Upgrades from version 1 and version 2 files must lose no rows, give every old game a distinct uuid, count those games as pending for any server, and pass integrity_check. A faked network disk type should lead to a journal mode other than WAL.